The component-copy tests repeat the same boilerplate again and again. Many tests register the report classes, fetch the registry, and then look up the memo class by name, sometimes on every loop iteration. Several tests also copy the source through the tables and through the text round trip, then compare the two trees by hand, even though a helper already does this when a property is given. I want these tests tidied so that the setup and the fast-versus-slow comparison are written in one place. The tests must still check the same things, and new tests should be cheaper to write.

Right now the existing helper expectCopiesAlike takes Fast, Slow, Src and a required Prop. It calls AssignAll on Fast and CopyComponentByText on Slow, compares wholeTree of both, and asserts that the child counts match. It then compares Prop->GetStr for each child pair. Tests that have no particular property to compare cannot use it. So AssignAllThroughTheTablesGivesWhatTheTextRoundTripGives, the float test and the colour test each spell out the same three lines: AssignAll, CopyComponentByText with true and false, and EXPECT_EQ on wholeTree. Separately, half a dozen tests begin with frxRegisterReportClasses, bind TfrxClassRegistry::Instance() to reg, and call reg.Find for "TfrxMemoView". In the float and round-trip-source tests that lookup happens inside the loop on every creation.

I plan to give Prop a nullptr default and return early after the size assertion when it is absent. Those three inline copies then become single calls. One subtle point is that the helper adds ASSERT_EQ on the child counts, which the inline versions did not have. In the tables test the next line checks fast->Objects().size() against kids.size() anyway. In the float test an ASSERT_EQ on the size follows. In the colour test ASSERT_EQ on the size being 1 follows. So the extra assertion only makes a failure stop earlier. Because it is an ASSERT inside a void helper, it returns from the helper and not from the test. The later checks in the test still run, which matches what happens now.

For the lookup I want a small memoClass() function that registers the report classes and returns the registry's Find result for "TfrxMemoView". Registering inside the helper keeps each test independent of run order, since every test gets its own registration call. This assumes frxRegisterReportClasses can safely run more than once. The tests already call it once per test, so that seems fine, but it is worth a glance. Each caller follows the call with ASSERT_TRUE(memo) so that a missing class fails cleanly instead of dereferencing null. The tests that already had that assertion keep it. Those that called reg.Find(...)->Create directly gain it.

I considered a gtest fixture with SetUp doing the registration and holding the memo pointer. That would mean turning every TEST into TEST_F and renaming the suite's structure, which is a bigger disruption than a free function for a purely mechanical cleanup. One test, the tables-versus-round-trip test, still needs reg for other classes, so I leave its registry in place. There I only hoist the memo lookup into a local before creating the two "Gone" memos.

Edge cases: the texts test looks up hint and event props on the memo class after the lookup, and that is unchanged. The round-trip-source test uses memo inside a per-scenario loop, and the pointer stays valid because the registry is a singleton. I need to make sure nothing else in those tests still refers to reg after I remove the local. A compile will catch that.

No production behaviour changes, so no new test is called for. What matters is that every test still compares the whole trees from both copy paths, that the per-child property comparison still runs for callers that pass Prop, and that the error-list and count checks after each copy remain as they are. Running the suite before and after should give identical results.